When a keystore file is read as PKCS12, every header the code cannot size gets reported as truncated. That is wrong when the file is complete but uses a length form DER does not allow, such as an indefinite-length sequence. That file is not cut off; it is simply not a PKCS12 keystore. Users should get "other type" for such files and "truncated" only when the length octets really run past the end of the data.

Today `DerElementSize` returns nothing in several cases. One is fewer than two bytes. Another is a long-form length byte with zero octets, which is the indefinite form 0x80. Others are more than four length octets, or fewer bytes than those octets need. `ReadPkcs12` treats every empty result as `TKeystoreProblem::Truncated`. So an indefinite-length sequence like 30 80 … is labelled truncated, even though nothing is missing. The bytes just are not a length DER permits.

The caller has to tell two causes apart. One is "the length is cut off" and the other is "the length is malformed". I'll add a `bool& cut` out-parameter to `DerElementSize`. It is set when the data ends before the length octets are complete. That covers both the under-two-bytes check and the `bytes.size() < 2 + octets` check. It stays clear when the octet count is 0 or above 4. I could return a richer type instead, such as a variant or an enum. But the only caller is `ReadPkcs12`, and a flag keeps the existing optional return untouched. The caller then maps a cut header to Truncated and anything else to OtherType. The later `*size > bytes.size()` check still handles bodies that are cut short.

Tests should pin both paths. A complete indefinite-length sequence must give OtherType. A real PKCS12 file cut inside its length octets must still give Truncated. I should check whether `DerElementSize` has other callers that need the new argument. It probably has none.